On the Wayland portal route, the compositor always draws the pointer into the captured frames. The caller's cursor= choice therefore has no effect: the pointer shows up even when the caller wants it left out. Its shape and position also never reach the caller the way a DXGI duplication reports them. Where the portal can describe the pointer separately, the caller should decide whether it is drawn.

Today PortalSession::open asks the portal for the cursor mode it prefers: embedded if the compositor offers it, else hidden, else 0 for the portal's default. The comment says why. With metadata alone the pointer would vanish, because nothing downstream drew it from that. So frames look like the screen, and ExchangeDuplication only offers a one-pixel transparent probe shape on the first frame. The result is that a caller's cursor= setting cannot hide the pointer. The fix in this function is to put metadata (mode 4) first in the preference chain. Embedded and hidden stay as fallbacks, in the same order, for portals that do not offer metadata. I prefer this to making the choice depend on cursor= here, because the caller only shows its wish later, when it fetches the pointer shape. Requesting metadata keeps both outcomes open.

Choosing metadata only works if the rest of the route uses it. The PortalStream comment has to list 4. PortalDuplication::start sets pointer_from_stream_ when the granted mode is metadata. The PipeWire loop has to parse SPA_META_Cursor, including buffers that carry no pixels. ExchangeDuplication then reports position, visibility and a real shape, and delivers pointer-only frames once a caller has fetched the shape. Tests should pin down the mode order for each combination of offered modes, and that embedded is still chosen when metadata is absent.